The SQLite group table hands items to a structure-building reader in its own storage order. The reader then has to search for each item's place, and at large item counts that search makes startup much slower. Items should come in by id, like the PostgreSQL store, so startup stays fast as the tree grows.

Today the interface comment on ReadAllItems says each store hands items over in whatever order it reads fastest. For SQLite that is the table's own order, an unsorted select whose WHERE condition holds for every row. For PostgreSQL it is ascending by id, sorted by the server. The reader that builds its tree from these items must search for each one's place when ids arrive out of order, and that search grows with the tree. So I want SQLite to sort by id too. The catch is that reading through the primary key's index makes every row a lookup elsewhere in the table, which is slow. I will sort with ORDER BY +uuid ASC, order_ ASC: the unary plus keeps SQLite off the index, and order_ both breaks ties between equal ids and makes a table without that column fail with the same line as GetAll.

The interface comment has to change with this. It should promise ascending id in byte order, as far as the store can order them, with equal ids ascending by order. Both stores sort these rows the way they sort GetAll's. The default implementation still hands over GetAll's items by order, and the comment should keep saying so. In the connector-matching test, the expected order for ReadAllItems moves from rowid ASC to uuid ASC. That test should pin down that the odd rows come out identical to a plain SELECT ordered by uuid.